When a delivery note is saved and the database fails only after the commit, the clerk may be told it was not saved even though it is stored. The same can happen while the "Emitido" text or the sending is being prepared. The clerk must be told it is saved exactly when it is stored, and every failure must still be reported.

The current remito tests make each statement fail in turn up to the commit. They check that the rows are left as they were and that the next save stores the note whole. They say nothing about what happens after the commit, when the sending and its register run and the number's text is built. At that point the note is already in REMIT001. Today texto_Numero_Documento calls doy_Nombre directly. If that read fails, it probably throws, and the stored note is reported as not saved, so I am making it fall back to the type's code.

I am adding a test for the remito that runs the shared helper fallo_cada_sentencia_aun_tras_el_commit. That helper is also used by the resguardo and factura tests. Before each try, the test empties REMIT001, REMIT002, REMIT003 and DGI00002. Otherwise a note stored by one try would make the next try claim more statements. Each try then makes a new note and clears ultimoEnvio. A thrown ERemitoNoGrabado counts as a save told as not done, and its message counts as the reason. The result of salvo is read together with the sending's errors. The test should pin three things: being told "saved" matches whether REMIT001 has a row, a failure is always told, and more than 5 tries fail after the note was stored.